With FMODE COMBINE set, a group is currently shown with no fit and no fit line at all. Users want the group's combined failure-mode fit computed and shown, built from the fits of the individual modes, instead of an empty result.

Right now vyxpfit checks s->pflags.fmcombine early. When it is set, it sets fitmethod to FIT_NONE, turns on nofitline and returns 1. That was a placeholder so the modes would never be fitted as if they were one. The per-mode fitting can now be called. I plan to send the combined case to a separate routine, vyxpfitfm, declared in fmode.h, and return its result. I keep the least-squares and ML path in this file as it is, because the per-mode work needs its own state, such as fmcov, fmused, fmrecs and the new fmlims array, and mixing that into vyxls would get messy.

Input reading also needs to change. A censored unit naturally has no failure mode. Today a missing mode makes the row get skipped, which would lose censored units from every mode's fit. Only a failure without a mode should be skipped. Tests should pin down two things. First, a censored row with a blank mode is kept. Second, the combined fit now appears where before there was no line.